Closing the capture window right after a take ends the program while that take's JPEG conversions are still running. Nothing tells the user, and at exit the JPEGs may not exist yet. A close should wait for the running conversions and show in the status line how many are left. The wait must be bounded in time. A second close must not wait. Samples left without a JPEG should be named in the log.

Today `closeAsked` waits only for a take or an open question. From Idle it enters Closed at once, unloads the scan dialog and closes the window, whatever `ConversionWatch` still has running. So I am adding a FinishingConversions state. When conversions are running and we are not already finishing, the close enters that state, shows a status and returns false. `busy()` must report the new state as busy, and `name()` needs a label for it. `ConversionWatch` needs a count of running pictures and a sorted list of samples whose picture failed or is still running. I connect `unfinishedChanged` and `ended` to a handler that does nothing outside FinishingConversions. Inside it, the handler updates "Finishing N conversions…" (singular for one) and calls `closeAsked` again once the count reaches zero.

A converter that never returns must not hold the window forever. A single-shot timer at `FinishingBound` (30 seconds) calls `closeAsked` again, but only if we are still finishing. Because the guard skips the wait when already in FinishingConversions, that call, or a second user close, goes straight through. Before closing, I warn about the samples left without a JPEG. I keep only those in this session's captured history (trimmed), since a failed take's converters were reported at the time. The flow test's expected log changes: it now shows the finishing status before "closed". The end-to-end tests should pin down three things: a still-visible window with a "Finishing " status, a close that happens by itself, and a warning naming only the hung sample.